In the installer choice dialog, clicking the empty part of the list leaves any previously selected row selected. Windows clears the selection in that case. Because the row stays selected, a click beside it can end up choosing it. A click on blank space should select nothing, so that the click has nothing to choose.

Right now, eventFilter on the list's viewport catches a left-button release that lands on no item. It routes that release to lvListeClick through ExecuterGestionnaire, treating it as a click in the list. It never touches the selection, though. A row chosen earlier from the keyboard, or preselected, is still selected when lvListeClick runs, so the handler probably picks that row instead of reporting that nothing is chosen. To fix this, I'll also watch MouseButtonPress on empty space and call clearSelection there. I'll clear on release as well, and only the release calls the handler, so it runs once per click. Clearing on the press matches the Windows order, where the selection goes away when the button goes down.

The tariff choice dialog has the same problem with double clicks, so it needs the same handling. A test should set a current item from the keyboard, click the empty area, and check that the "please select" message appears. It should also check whether the dialog is still open after that click.